When many effects overlap in a battle, such as shots and booms from several computer players at once, the mixed output can reach full scale and clip. We want overlapping sounds held below full scale. A single effect played over the menu music must still come through at its own level and stand out clearly, so that preventing clipping does not make ordinary effects quiet.

The risk runs both ways. Whatever keeps the sum of several channels below full scale, whether a fixed per-voice reduction or a limiter, could also push one effect down toward the music's level, and then menu clicks and booms get lost. The library test pins the mixing side: one tone alone reaches at least half scale, while six together do not clip. At the mixer level I also need a test tied to what the player hears. It plays the menu music at volume 0.4, then fires `SND_MENU_SELECT` at frequency factor 0.5 and `SND_BOOM` at 0.2, both centred at pan 128 and volume 1. It checks that the loudest moment with the effect is more than twice the loudest moment of the music alone.

I measure with a sliding window of a twentieth of a second, stepping by half a window, and take the highest RMS. A whole-span RMS would be diluted by silence after a short effect, and a single peak sample is too noisy. I capture half a second of music first, then a second and a half after the effect starts, so the slowed boom has room to play out. The test also asserts the music is audible, above 0.01, so the ratio means something. `SCOPED_TRACE` with the sample number shows which case failed.